This file no longer matches the project's formatting style. A boost include sits out of order among the standard headers, and several statements run past the column limit: the lambda passed to `std::min_element` when the oldest listener is evicted, and the refusal for an over-long `listener` parameter. The `FrameRange` initializer for the preview part is wrapped differently from how the formatter lays it out. I want the file to be formatter-clean, with no change in behaviour, so that style checks and future edits produce no unrelated noise.

The preview ticket code evicts the oldest listener once `newest_` holds 256 or more entries and the new listener is not among them. The preview handler clamps the requested `at` and `until` to the selection and refuses a listener longer than 64 bytes. All of that logic is correct. The only problem is layout. `<boost/asio/ip/address.hpp>` sits in the same include block as `<algorithm>` and `<cstdio>` but comes before `<algorithm>`, so alphabetical sorting within the block puts it after. `<sys/random.h>` stays in its own block above. A few lines exceed the column limit, and the formatter would break them at different points than they are broken now.

I'll let the formatter decide every break instead of wrapping the lines by hand, so the result stays stable under later runs. That means the `min_element` call moves onto its own continuation line after `auto oldest =`. The `FrameRange` braces open on the first line with the two clamps aligned under each other. The `throw` after the length check goes onto its own indented line without braces. None of these rewrites touches a token's meaning: the clamp bounds, the 256 and 64 limits and the error messages stay identical. The test file that builds `Processing` with the plugin map and loops over parts needs the same treatment, so both files pass the style check together. No new test is needed. The existing preview tests should still pass unchanged, and a format check is what pins this down.